Going to a card by its ID can land on the wrong card once another process has deleted, moved or added cards between calls. This includes adding a card under a copy of an existing ID. A by-ID goto must always reach the first card holding that ID, or fail if the ID is gone.

Going to a card by ID now keeps a per-table hint of where each ID last stood, so it does not have to scan. That hint is state tied to the open table. When the cardfile closes, forget_journal(table) runs before io::close(table), on both the early-failure path after release_use and the normal path. Nothing drops the ID hint. So a stale hint can probably outlive the table handle it was built for, and later be consulted for a different open. I add drop_id_hint(table) right next to forget_journal on both paths, before the table is closed, and include the hint header.

The lookup still has to check a hinted position against the file's current contents. I need to confirm the hint code does that. Because an entry that still holds the ID is not proof enough once a duplicate is added earlier, the check must confirm it is the first card with that ID. A test should add 20 cards and record their IDs. A forked process then deletes card 4, adds a new first card under card 10's ID, and appends another card. Back in the parent, card 10's ID must land on the new card, card 4's ID must fail, and every other ID must still land on its own card.